Opening the settings store reads the whole file however large it is, keeps over-long lines, and slows down sharply when a damaged or planted file holds many names. Reading should stay quick and bounded. Later duplicates should still win, and file order and first spelling should survive a save.

Today `Load` reads line by line with `std::getline`, so one huge line is read whole. For each name it calls `Find`, which probably walks `values_` comparing with `SameName`, so load time grows quadratically with the name count. I want a lower-case name to index map, `positions_`, next to `values_` rather than a sorted container, because `Save` must keep file order. A single `Set` helper replaces or appends while keeping the first spelling. `Find` and the write path probably need to use and maintain the map too; that still needs a look. With `SameName` unused, I can remove it.

I read at most `kMaxSettingsFileBytes`. If the cap is reached, I drop the trailing partial line, or everything when there is no newline. Lines longer than `kMaxSettingsLineBytes` after the `\r` is stripped are skipped. Tests should pin thousands of names, junk lines, long lines at exactly the limit and one byte over, cut tail lines, and a write that preserves order and spelling.